Building the Add Port dialog at start-up makes all its tab pages' controls straight away, although the user may never open the dialog. That is start-up work that could wait. The program should make those controls when the dialog is first opened. The dialog must still look exactly as it does now at that opening. Tests must be able to build the dialog either way.

The test fixture's MakeWindows builds TAddPortForm with the main window's handle, the address search and the port list's UsbWalk. The dialog then makes every page control in its constructor. The program's start-up is moving to a mode where the pages' controls wait for the first filling of the port lists. So the fixture needs a way to ask for either mode. I am adding a pages argument that defaults to MadeNow. With that default, every existing caller keeps today's behaviour unchanged. WindowTest::Make passes the argument through, so a test can build the dialog the way the program does.

The test I want builds the dialog both ways. Before the dialog opens, it checks whether page controls such as Label1, ComboBox11 and Edit4 have handles, and checks PagesMade. It then clicks the main window's Add button and captures a control table when the dialog shows. The two tables should have no differences, and each run should count two USB list walks.